The main window's folder navigation is unfinished. The drive list holds only "/". The drive box, the folder path text box, the "Expolator" button and the "Pomoc" button either do nothing or are not handled. Users should be able to pick any mounted volume, including media plugged in later. Typing a folder should navigate there, the "Expolator" button should open the desktop's file manager, and the "Pomoc" button should open the help document. Tests need to be able to substitute the desktop and the volume list.

Today the frmMain header only carries a comment promising Drive1_Change, Text4_KeyUp, Command2_Click and Command4_Click, pointing at wireNavigation() in frm_main.cpp. FrmMainServices hands the window a message box, an error report and a renamer, but nothing for opening folders or documents and nothing that lists volumes. The DriveListBox is being rebuilt around a platform::VolumeService: it reads real mounts, shows labels and refreshes when its popup opens. The window therefore needs a way to pass such a service in. It also needs a DesktopOpener for the explorer and help buttons. I add both to FrmMainServices as shared_ptrs defaulting to nullptr. Left empty, the window uses the desktop's own implementation, so existing callers keep compiling. Tests can supply fakes like the FakeVolumes seen elsewhere.

I declare the four handlers as real members and give them their own translation unit, frm_main_navigation.cpp, together with a wireNavigationControls() helper. This keeps frm_main.cpp from growing. wireNavigation() in frm_main.cpp probably calls the new helper; I still need to check how it connects Drive1, Text4 and the buttons, and that it hands the volume service to DriveListBox::setVolumeService. Edge cases: a null opener or volume service must fall back, not be dereferenced. Changing drive must not fire twice while the list refills. Tests should pin that Drive1_Change moves the folder list to the chosen mount point. They should also pin that the two buttons go through the injected opener.